The test loopback server can reply at once, close, or hang silently, but it cannot deliver a reply slowly. Tests need a server that sends a real reply a byte at a time and keeps doing so until it is stopped. That exercises client time limits and cancellation on a connection that keeps making progress.

Today `LoopbackServer::answer` handles the `Hang` kind by taking `mutex_` and waiting on `stopped_` until `stopping_` is set. Every other kind falls through to the path that sends `action.bytes` from `rest` and then closes. None of these keeps a connection busy while it trickles data, so a client whose overall deadline or cancel flag should fire mid-read cannot be tested. Other parts of the project seem to be moving toward that: `exchange` now takes an `std::atomic<bool>*`.

I'll add a `Trickle` kind that carries the bytes of an ordinary reply. The handler sends one byte and then waits up to one second on `stopped_`, using the same predicate the `Hang` branch uses. Waiting on the condition variable rather than sleeping means stopping the server ends the trickle at once, and destruction won't stall. If `send_some` returns zero or less, the client has gone, so I return. That step needs `<chrono>`. A test should check that a client with a short budget gives up partway through the reply instead of waiting for all of it. It should also check that stopping the server ends a trickle promptly.